The launcher's colour values and the palette code that paints widget backgrounds and text are copied separately into the main window and the adjustment dialog. The copies can drift apart, and the same colour is known by different names. Each colour and each way of applying it should be defined once and shared by every form.

Right now the main form keeps its own anonymous-namespace list of Windows colour values: maroon, panel red, golden, white, navy, blue, pressed and hover. The adjustment dialog defines kDialogRed with the same 786911 as the main form's kPanelRed, along with its own white and blue. The dialog also has private SetColors and SetTextColor helpers. The main form instead repeats the same palette-copy, setColor, setPalette steps inline in ApplyLook, LinkEnter and LinkLeave. The values agree today, but only by copying. I'll move the shared colours into a colors namespace in this common header, next to WinColor, with RGB comments. I'll also declare SetBackground, whose fill defaults to true, and SetTextColor there, and implement both in the matching source file.

I keep the local aliases kPressed, kHover and kDialogRed through using namespace colors, so the rest of each file reads the same. Teal, yellow and black only the dialog uses, so they stay local. Calling SetBackground with the default fill still sets autoFillBackground, which keeps the main window's current look. A check should confirm that each widget's palette colours come out as before.